When a spectrum comes from a transient whose lines do not decay within the record, and it is transformed without a window, each peak becomes a sinc. Past the first null its sidelobes rise above the threshold again, at a sizeable fraction of a tall peak and with noise on them. Deconvolution then starts clusters on those sidelobes in every mode. The result is two labels of the same charge within half an isotope spacing of each other, and in the charge ladder the same state is labelled twice. Sidelobes should never start a cluster, and each state should be labelled once at the protein's mass.

Today `takePeak(p, T)` does nothing unless the mode is PoorlyResolved. In that mode it marks `onTakenPeak_` from the left to the right end that `find_peak` finds around p, out to where the signal falls to a minimum below T. In the isotope-spacing modes the whole peak goes to the cluster and nothing is marked. In no mode does the marking reach past the minimum below T. For a sinc that minimum is the first null, so the next lobe, which climbs back over the threshold, is free to seed its own cluster. The other path also matters: the lambda in `take` that folds envelope peaks in widens the envelope and marks the scan, but it never calls `takePeak` at all, so those tops leave their sidelobes free as well.

The cause is the shape of the line, not the thresholds. Raising T would drop real small isotope peaks. Widening the `find_peak` extent would not help either, because it stops at the first dip below T by design. Filtering duplicate labels after deconvolution would hide the symptom, but the sidelobe would already have taken points and intensity from its neighbours. The better place is the moment a peak is taken. At that point I know its extent, its charge z, and the noise estimate, so I can also hold the lobes next to it.

I plan to pass z and the `NoiseThreshold` into `takePeak` and call it from all three places that take a peak, the envelope lambda included. It keeps filling the main peak's extent only in PoorlyResolved mode. In every mode it then hands off to a new helper, `HoldSidelobes`, in a new sidelobe_guard header. The helper marks lobes that sit over the noise, using `noise.mean` and `noise.sd`, within `0.5 * kIsotopePeakSpacing / z` on either side. Half an isotope spacing is the limit because anything farther out could be the next isotope and must stay free. Setting `onTakenPeak_` in the isotope-spacing modes is new. I still need to confirm that the check on that array is consulted in those modes, and that marking a held lobe there does not keep a genuine neighbouring cluster from forming.

There are several edge cases. Zero filling puts the nulls 2^zeroFills points apart, so the lobes are wider in points but the same in m/z. The half-spacing bound in m/z covers that. At 2^18 points an isotope spacing of the 12+ state is only 9 natural bins. There the lobes of neighbouring isotopes overlap, and I should only demand that no sidelobe is labelled, not a clean ladder. With Hann the sidelobes stay under the noise, so the guard should change nothing. That case is the control.

The test uses an averagine protein of mass 8560 with charges 6 to 12 and decay switched off. It covers 2^20 points with no window at 0, 1 and 2 zero fills, 2^20 points with Hann at 1 zero fill, and 2^18 points with no window at 1 and 2 zero fills. It runs at S/N 30 and 100, with the noise scaled as sqrt(samples), as a transient's noise grows with the record. The expected ratios are the tallest line's magnitude (half the samples, a quarter through Hann) over the noise (sqrt(samples), sqrt(0.375 samples) through Hann).

For every mode, the test asserts that no two labels share a charge within half an isotope spacing. For PoorlyResolved at 2^20 points it also asserts three things. Every label's neutral mass is within 1 % of 8560. No charge appears twice. At least four states are labelled.